The broken-store tests cover stores that are damaged or missing, but not a store the user cannot write. Because these tests run as root, setting a file's mode does not make the registry store unwritable, so that case goes untested today. I want a test that puts a machine's folder out of reach for writing and then runs both the command-line tool and the programs on it. Each should refuse with a message naming the registry store as unusable and saying it cannot be written, should end with a failure status, and should leave the store unchanged.

The broken-store suite creates a machine, damages its store in various ways and checks that each program shows one message box, ends with failure and leaves the contents alone. There is no case for a store that exists and is well formed but cannot be written. As root I cannot build that case by changing file modes, since root ignores them. Removing write permission from the folder or from registry.db would not stop anything, and the test would pass for the wrong reason or just look odd.

Making the folder truly read-only needs a mount. The small-disk tests already make a private mount namespace with unshare(CLONE_NEWNS), mark / as MS_REC | MS_PRIVATE and then mount a tmpfs, all inside a helper process. That namespace setup is what I need, so I move it into an anonymous-namespace function and build two entry points on it: the existing MountSmallDisk and a new MountReadOnly. MountReadOnly bind-mounts the folder onto itself and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. The header's name, SmallDisk.h, stops fitting once it holds both, so I rename it to PrivateMount.h and update the two existing tests that include it. I prefer this to a chattr or overlay approach because the namespace code is already proven, and because the mount stays private to a helper that goes away when it does.

The helper role, run-on-read-only-machine, takes the machine folder, the log path, the program and that program's arguments. It mounts the folder read-only, builds the automated-run environment from a script.txt next to the log, sets VANTREL_MACHINE, runs the program through ProgramRun with a 60-second wait, and prints "status n". It prints -1 if the program never exits. If the namespace or mount fails it prints "skip reason" instead, and the test turns that into GTEST_SKIP. That way a machine without CAP_SYS_ADMIN skips the test instead of failing it. The script just says "timeout 10", so a program that hangs on a message box ends on its own.

The test makes a temporary folder with mkdtemp and creates a machine in it with Machine::create. It records registry.db, then runs vantrel-machine "reg query HKCU\Software" and Vantrel.exe in turn, removing the log before each run. For each run it expects exactly one report line and a status other than "status 0". The log must contain "the registry store <path> cannot be used" and also "cannot be written". At the end the store's bytes must equal the recorded copy. I use a read-only query on purpose: the tool still has to refuse even when the command does not need to write, because the store cannot be used as a whole.

The message texts have to match what the store-opening code produces when it finds the store unwritable. That probably needs a check or a change in the machine library, for example detecting EROFS or EACCES when opening for write and wording the refusal to match. The test also has to clean up its temporary folder, which is left behind when a run skips.